vlatlas, vlchamber and vlgallery each parse their own command line with a hand-written loop. That loop prints the usage text, the version line or a bad-argument message itself and then returns nothing. Because of this, the handling of --help, --version, unknown options and extra names is repeated in three places and can drift apart. A test also cannot check what a run would print without capturing standard output.

vlgallery should accept exactly what it accepts today, and still end with status 1 after --help, --version or a bad argument. Parsing should give back either the options or the lines to print and the status to end with, so the output can be checked directly.

Today parse_gallery_command_line loops over the arguments. On --help it calls print_usage, which printfs the usage lines. On --version it prints "vlgallery version" followed by program_version(). An argument starting with "-" gets "unknown option '…'", and a second name gets "unneeded parameter '…'". In each of these cases it returns nullopt, and run_vlgallery turns that into status 1. Otherwise the single name becomes options.folder. vlatlas repeats the same pattern with ports, --disk, --do/--po and more, so the shared cases (help, version, unknown option, extra name) are written out per program.

I am moving vlgallery onto the shared command_line description. A usage() function returns the lines as strings, using the shared help_usage and version_usage so the option wording matches the other programs. It has no port handler (nullptr), no flag or value rows, and one positional row that sets folder. The accepted table is exposed through gallery_command_line() so tests can inspect it. parse_gallery_command_line becomes a thin call to parse_command_line and returns command_line_result. run_vlgallery hands ending() to finish_run, which prints the lines and returns the status. I considered keeping the printing and just sharing helper functions, but that would leave the output hard to check. Returning the lines keeps the parser pure and puts the printing at the edge of the program.

Some points need care. The exact text of each line has to match what was printed before, including the trailing newlines. A second positional must still be rejected, which now depends on the shared parser counting positionals against the table size. Anything starting with "-" must still count as an unknown option rather than a folder. Tests should pin down these cases: no arguments leaves folder empty, and one name sets it. --help returns the usage lines with status 1, and --version returns a single version line with status 1. An unknown option and an extra name each give their message with status 1. The vlgallery header also needs updating to the new return type and the new include.